When `pour` gets fewer or more phonetic items than the song has notes, it says nothing. It reports the usual completion line and the leftover notes or items go unnoticed. I want a short notice on stderr whenever the two counts differ, while the run still succeeds. I also want a `--dry-run` switch that reports the counts without touching the file, and a `--skip-held` switch that leaves held notes alone. Quiet runs where everything lines up must stay quiet on stderr, including the process-level tests that check how raw-byte and GBK file names are handled.

These child-process tests run the real binary. The rawByteSong and gbkSong rows of the FileNames suite pour "J i|" into a song whose fixture probably has two notes. They expect stdout to be `kDone`, the completion text ending in " 1", and stderr to be empty. That matches today's behaviour: `RunPour` writes only the completion line with `outcome.notesWritten`, and a mismatch between items and notes goes unreported.

Once the Completed branch calls `Tell(context, vsqx::PourCountsText(outcome))` whenever `ItemsAndNotesDiffer(outcome)`, a one-item pour into a two-note song writes a notice to stderr. These two rows would then fail on their empty-stderr expectation. The in-process pour tests will show the notice text, "还有 1 个音符没有写入音标".

I could rewrite these rows to expect that notice. But the FileNames suite is about whether odd file-name bytes survive the trip into `pour`, not about counting. The counting contract belongs in the pour command tests, which get their own dryRun, skipHeld and switchWithValue rows. So I keep these rows about names: I feed "J i|h a o|" so the items match the notes, stderr stays empty, and the completion count becomes 2. `kDone` changes from " 1\n" to " 2\n" to match. The longer strings push the `testing::Values` block past the line limit, so it gets reflowed with one case per line. That is formatting only.

`kDone` is a file-level constant. I still need to check every other row in this file that uses it, most likely in the StandardStreams suite, and confirm each one now pours two items into the same two-note song. A row that still pipes "J i|" would expect the wrong count and also pick up the new stderr notice. I should also confirm the song fixture these tests write really has exactly two notes, because otherwise the mismatch notice comes back. What the tests pin down is this: with `\xff` and GBK names for lyrics and songs and a `\xff` name for settings, the binary still finds the files, names a missing one by its raw bytes, writes into the song, and reports 2 written with a silent stderr.